Today the tests that a reader refuses a huge game file only check that the refusal fits in memory. A reader that reads the file in bounded chunks and only then refuses it still passes. The tests should show that a file over the bound is refused before any of its bytes are read. The promise is "refused unread", not just "cheap".

RunsWithinMemory runs a check in a child process with a memory headroom, 256 MiB by default. It fails if the child returns false or is ended by an allocation failure, SIGXFSZ or the alarm. That catches a reader that takes a few-GiB file whole. It does not catch one that streams the file through a small buffer, or reads part of it, before refusing. The bound should be checked against the size before any read, so I want a helper in this test header, RefusesUnread(file, run). It runs `run` in a child with room for the whole file, watches that file, and ends the child at its first read. It returns true only if the child returned true without reading a byte.

Giving the child room for the whole file means a failure shows up as a read and not as memory pressure. Ending the child at the first read keeps a failing reader from holding much. The kit-reader bounds test and the huge ReadGameFile case move to this helper. The ReadGameFilePrefix case on the same file still reads the head, so it stays under RunsWithinMemory. How the child watches reads is still to settle, probably with fanotify or inotify on the file. A test should pin down that a refused huge file is never read.